The benchmark's baseline measurement, which times a raw copy of generated traffic through a pseudo-terminal into a file, lives as a private helper inside this one benchmark program. Other tools and tests that need the same raw pty-to-file copy as a reference cannot reuse it. Each would have to reimplement the termios setup and read loop. I want that raw copy available as shared code that any caller can use with its own pty and its own way of sending data. The benchmark should report the same baseline number as before.

Today the anonymous-namespace RawCopy builds its own PtyPair and opens the slave path with O_RDWR | O_NOCTTY. It puts the line into raw mode with cfmakeraw, then starts a writer thread that calls Send on that pty. It reads in 2048-byte chunks until it has as many bytes as it sent, or until a read returns zero or less, and writes each chunk to the target file. It returns megabytes per second. This helper pulls in fcntl.h, termios.h and unistd.h and is tied to this file's Send, so nothing else can call it.

I plan to move the copy into a shared RawPtyCopy header. The caller passes in the PtyPair, the bytes, the target path and a callable that does the sending. Passing the sender as a callback keeps the shared code free of this benchmark's Send and its optional rate. Passing in the pty lets the caller own it and use it from that callback. That is why main now makes rawPty first and captures it in the lambda. With the copy gone from this file, the POSIX includes can go too. std::thread stays, since other code here probably still uses it.

The new code still needs to keep a few things: the stop condition must use the byte count, reads must be able to end early on EOF or an error, and the timing must stop before the writer thread is joined. Otherwise the reported rate changes meaning. One gap carries over: the return value of open is never checked. A quick test of the shared function should copy a known buffer through a fresh pty and check that the file matches it byte for byte and that the rate is positive.